Several JSON decoders each repeat the same steps. Each reads a string field, maps it to an enumeration case and builds its own "Cannot initialize X from invalid String value Y" error. These copies can drift apart in wording or error path. Enumeration decoding should behave the same everywhere and live in one place.

Today restoreRequestStatus reads the "status" string with reader.string. It passes a failure on through PELLWICK_TRY. It then calls restoreRequestStatusFromRaw and, if that gives nothing, builds a dataCorrupted error at reader.keyPath(key) with the "Cannot initialize RestoreRequestStatus from invalid String value" text. The same sequence appears in a generic enumeration helper, in SourceMediaEvidence::fromJson for the safety field, and partly in decodeRestoreRequestFailure for allowance_kind. That last one is different because its field is optional, so it only needs the error builder.

My plan is a shared template in the Json namespace that takes the reader, the key, the type name and the fromRaw callable. It works out the result type from what fromRaw returns, and a separate invalidRawValue builder holds the message. Keeping the builder separate lets the optional allowance_kind path use the same wording without the full reader. The existing helper and this function become thin calls to it. Tests should check that a missing or non-string key still gives the reader's own error, and that an unknown word gives DataCorrupted with the same key path and exact message as before.